Hour-system lines and numbers are wrong on dials drawn as their twin across the equator, such as southern dials and the equivalent wall of a horizontal plane. Their sunrise and sunset arcs come from the drawn declination instead of the real sun's. Looking up a single day should give the same day the year sampling already gives.

Today SunDayAt(phi, delta) pairs delta with SemiDiurnalArc(phi, delta) and knows nothing about a mirrored drawing. SampleYear handles the flip itself. It calls SunDayAt with hemisphere * delta, keeps only the arc, and pairs it with the drawn delta. Anyone who wants one day, such as the solstice for hour numbers or a single day line, gets the arc of the drawn sun rather than the real one. On a hemisphere -1 drawing that is the opposite season's day length, so Italic and Babylonian hours land in the wrong place.

I will move the flip into SunDayAt as a hemisphere argument, defaulting to 1 so current callers keep their behaviour. SampleYear will then just push SunDayAt(phi, delta, hemisphere). I prefer this to having each caller multiply the declination, because that is easy to forget and easy to pair with the wrong delta. The header comment describing the flip moves from SampledYear to SunDayAt. RealSky gains dayOfDrawn, and the hour-system code uses it instead of SystemDay and its own SemiDiurnalArc call. An empty H0 on days the sun neither rises nor sets still passes through. A test should pin that SunDayAt(phi, d, -1) keeps delta d and takes its H0 from SemiDiurnalArc(phi, -d). It should also check that each day of SampleYear equals SunDayAt for the same declination.